The split tool and the info tool each read their command lines in their own way, and they have drifted apart. The clearest case is `--fps`. The info tool takes a plain number above 0 and up to 1000. The split tool takes any positive number and explains the rule differently when it rejects a value. Option-ending `--`, help, missing values and unknown options are also handled by separate copies that could disagree. Both tools should read arguments the same way, and `--fps` should follow one rule, with one explanation, in both.

Today `ParseArguments` in h265split walks `args` by index with its own `optionsEnded` flag. Anything that comes after `--`, is shorter than two characters, or does not start with `-` is an operand, so a lone `-` counts as a file name. Only then does it check for `--help`/`-h`. Value options check `i + 1 == args.size()` to build "option 'X' needs a value", and anything unrecognised falls through to "unknown option". h265info has an almost identical loop, plus a private `ParseFps` that accepts only digits and dots and caps the rate at 1000. h265split's `--fps` goes through `ParsePositive` and has no cap. That difference is the visible symptom, and the duplicated loop is the cause.

Both tools should use a shared command-line reader from a common header. It hands back operands, help requests and option names one at a time, and it fetches an option's value or fills in the error. Frame-rate parsing moves into the same shared place so both tools use one rule. I could keep each loop and copy the 1000 cap into h265split, which would be a smaller change. But it would leave two tokenisers to keep in sync, and the next divergence would creep back in the same way. h265info's loop already needs the same treatment, so sharing it pays off at once.

Inside h265split, the value options need a known-name check before any value is taken. An unknown option must fail with the shared unknown-option message rather than swallowing the next argument. After that, one `Value` call serves `--format`, `--frames`, `--seconds` and `--fps`. The `--fps` error text gains "(a number above 0 and up to 1000)" so users see the real limit. `options.fps` is set only once the value has been accepted, as it is now.

Some edge cases have to keep their present behaviour, and I still need to check the shared reader for them. The old split loop tests `optionsEnded` before help, so `--help` after `--` is an operand. A lone `-` is an operand. A trailing value option with nothing after it should still report that it needs a value. I also need to check that the shared unknown-option text matches the old "unknown option 'X'" form, or accept the change knowingly. h265info's own `--fps` message stays as it was, but it now draws on the shared parser.

Tests should cover the following. `--fps 1000` is accepted by h265split and `--fps 1000.5` is rejected with the new wording. `--fps 0` is rejected. A value containing anything besides digits and dots is rejected, which `ParsePositive` may have let through. `--format` at the end of the arguments gives the needs-a-value error. An unknown option does not consume the next argument. `--` followed by `-x` or `--help` yields operands. `-` counts toward the two operands needed. The same cases should give matching results in h265info.